Now that the main window is being split into smaller pieces, its test checks the wrong things. It still pins widget geometry, menu contents, child object names, the hint marquee's text tick by tick, and an accessor that is going away. Those details belong to the pieces that now own them. Meanwhile one real behaviour has no test: when a category's first list page cannot be read, the user should get a single warning box saying so. The results list should stay empty and the status bar should keep the author's contact line. The form test should cover that outcome and stop pinning internals.

Right now `startUpState` does far more than check the window title. It pins the central widget's size and the tree's expansion. It checks the result model's column count, that every line edit starts empty, and the read-only flags. It also covers the preview frame's caption and colour, the picture's pixmap size and geometry, the status bar panels, the menu texts through the `actionTexts` helper, the z-order of the check boxes over `Frame2`, a list of child object names, and the `Timer2` interval. `marquee` drives `Timer2_Timer` by hand and compares `Label1` after a given number of ticks. `doubleClickOnCategoryLists` also reads `listingSite()`.

The form is being split up. The details fields and preview move to a details panel, batch handling moves to batch controls, and there are separate pieces for mark boxes, tree keys and texts. Most of what these tests pin is no longer the form's own logic. Keeping them here would tie the form test to layout, and to members the form may not expose directly any more. I will keep only the title check, under a name that says what it checks. The layout, menu and marquee assertions should live with the UI setup and with the pieces that own them. Whether they already have tests there still needs a look, so nothing is lost silently. Once the menu checks are gone, `actionTexts` has no callers and goes too. `listingSite()` is probably going away. `browsingState().site` already asserts the same thing in that test, so I drop that one line.

The gap I care about is the failure path of a category double-click. I could teach the test server to return an error for the list page. An unreachable address is the more honest case, though: "cannot read the page" should not depend on any particular status code. To get one, I bind a `QTcpServer` to localhost, note its port, and close it. I then point `m_config.codefansBase` at that port before `makeForm()`, so the catalog builds its addresses from it. There is a small chance another process grabs the port in between, but that is acceptable for a local test. A refused connection fails fast, so the test does not hang on a timeout.

The click goes through the existing `doubleClick` helper on the first child of the first top-level node. That is the same Codefans category that `doubleClickOnCategoryLists` uses. The recording shell captures what the real message box would show, so I check several things on it:
- exactly one call was made, not one per retry or page;
- the entry starts with the title 读取失败 and the text 无法读取该分类的列表页： followed by a blank line;
- the entry ends with `|warning`.

I deliberately leave the rest of the text open, because the network error wording comes from Qt and varies.

Two more assertions guard against half-done failure handling. The result model must have zero rows, so no partial or stale listing appears. `StatusBar1` panel 1 must still equal `m_config.authorContact`, so the error does not get written over the contact line instead of going into the box.

Beyond this file, the form's constructor now runs `Form_Load` before `wireEvents` and connects to the batch and details pieces. The jobs get their own endings test. I need to confirm the remaining form tests still compile against the slimmer `Form1` and its members.